The proposal export stamps its Word document with the machine's local time. On a terminal outside China's time zone, the date in the proposal differs from the Beijing time the rest of the terminal shows and the markets keep. The export should use Beijing time whatever the machine's zone.

Today CAnalysispersonDlg::ExportToWord takes std::time(nullptr), converts it with localtime_r, and passes that std::tm to kiv::BuildProposalDocument. The document's date therefore follows the host's zone setting. Across the terminal, the toolbar clock, login footer, chart bar times, pool entry times and the Word file naming are all moving to the shared Beijing helper, so this dialog would be left as the one place that disagrees. The fix is to pass kiv::BeijingNow() straight in, which also drops the local time_t/tm boilerplate. Adding a per-call zone offset here would duplicate logic the header already owns.

BuildProposalDocument keeps its std::tm parameter, so nothing else in this file needs to change besides including platform/sys/BeijingTime.h. One thing to confirm is whether BeijingNow reads the injected clock rather than std::time. A test should set a non-Beijing host zone and check that the proposal's date matches Beijing's calendar day near midnight.